Name comparisons that ignore letter case build an upper-cased copy of each string. This happens so often that the copies cost noticeable time. The wanted result is a case-insensitive equality check with the same outcome and no copies. Double-byte Shift-JIS characters must stay untouched.

Today a caller writes AnsiString(a).UpperCase() == AnsiString(b).UpperCase(). That allocates two strings and maps each byte before anything is compared. I want a check over two string_views that gives the same answer with no copies and that stops at the first mismatch. It first compares sizes, then steps through a. When a[i] is a Shift-JIS lead byte (IsSjisLeadByte) and a following byte exists, it compares both bytes of b exactly and skips ahead. Otherwise it compares the bytes with only ASCII a–z raised. Stepping through b by a's positions is fine while the two agree: a lead byte is never a letter, so where a has one, b must hold the same byte or the check fails right there.

Edge cases: a lead byte as the last byte is compared as a single byte. A trail byte in the a–z range must not be raised. That is why the step has to skip the trail byte and not treat it as a lone byte. Tests should cover mixed case, a double-byte character whose trail byte is a lowercase letter, a trailing lone lead byte, and unequal lengths. Callers still need to be switched over, and the declaration sits next to IsSjisLeadByte.